The signal-cleanup upload test does not match the project's formatting style. Its includes are out of order, a template header shares a line with its declaration, the table of ending signals is hand-aligned, and a few statements are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore rewrites this file, so unrelated edits pick up formatting noise and any check that the sources are already formatted fails. The file should read exactly as the formatter leaves it, with no change to what the tests do. The other test sources being touched need the same treatment.

What the file does today is not in question. It builds a multipart body with `uploadBody`, starts the upload program through the `ChildProcess` helpers, writes half the body, waits with `waitFor` until one upload file has grown to at least half of what was written, and then ends the child with each signal in `endingSignals`, expecting a clean death by that signal. None of that needs to change. The problem is only that the text differs from what the formatter produces, so every formatter pass turns this file into a diff.

The differences come in a few kinds. The local includes list `process.h` before `namespace_sandbox.h`, and the formatter sorts them alphabetically. `waitFor` has `template <class Condition>` on the same line as `bool waitFor(...)`, and the style wants the template header on its own line. The first assignment in `uploadBody` is broken after `boundary +`, and the formatter breaks after the `=` and keeps the concatenation whole. The `waitFor` call inside `SignalHalfWayThroughTheBodyRemovesTheUpload` spreads a one-line lambda over three lines, and the formatter joins it onto one line and moves the `<<` message to the next line. `endingSignals` is laid out three per row with hand padding, and the formatter packs it four per row and aligns the columns itself.

I will let the formatter produce all of this rather than fix it by hand. Hand-aligning the signal table is exactly what went wrong here: the alignment looked tidy but was not the formatter's, so the next pass would undo it again. For the same reason I will not protect the table with format-off markers. Once the formatter's output is accepted, the file stays stable. The background changes to the other test sources and to the signal list in the temp-registry code are the same kind of re-layout, and I will take them as they come. That includes the awkward way the formatter splits the `noCore` rlimit initializer, which I could clean up separately.

The one edit that is more than whitespace is the include reorder. Swapping `namespace_sandbox.h` and `process.h` is harmless only if each header compiles on its own. That is probably so, but I still need to check that `namespace_sandbox.h` does not quietly depend on something `process.h` used to bring in first. Everything else leaves the tokens unchanged. The signal table keeps the same fifteen entries in the same order, including `SIGRTMIN + 2`, and the lambda, the `half / 2` threshold and the failure message stay as they are.

No new test is needed, because behaviour does not move. The checks are that the suite builds and passes as before, that the reordered includes still compile, and that running the formatter again over these files leaves them untouched.